On Windows, this test program (and the teacher and test programs alike) can hang at exit. The tests finish or the window closes, but the process never ends. The process should exit promptly with the right code, like the other programs, so test runs and CI don't stall.

Today this test main builds a QApplication, runs InitGoogleTest and RUN_ALL_TESTS, and returns the result from main. Returning sends the process through the C runtime's exit handlers. On Windows, one of those handlers deletes the C++ runtime's key for thread-local objects. winpthreads can wait forever on that key's lock once worker threads that held such objects have ended, for example Qt's thread pool running a regular expression or the animation timers. So the test binary can finish its tests and still never exit. The teacher and test programs are getting the same treatment, and the tests should end the same way they do.

Calling _Exit straight from main would skip the QApplication destructor. So I scope the application in a block, keep RUN_ALL_TESTS's result in code, and only then call orvanta::platform::endProcess(code). On Windows it flushes stdio, restores the console code page and calls _Exit. Elsewhere it just calls exit, which keeps the usual behaviour. The console header has to be included here. Two things need checking: the binary's exit code still follows test failures, and output written by gtest or its XML listener is flushed before the process ends.